When the answer to the commit of a Z reduction save is lost, the screen treats the save as failed, even though the data may have reached the server. The operator then repeats a day that may already be stored, or sees no warning that the outcome is unknown. A run cut short after its commit can also leave a stored day without its CAT-52 file, and the screen only refuses that day. Two runs finishing one day could store the CAT-52 file twice. The wanted outcome has three parts. The real outcome of a lost commit is found, or reported as unknown. A stored day's missing CAT-52 file is completed. Each printer's file for a day is stored only once.

Today the header of these server calls offers `reductionStored` and `storeCat52File`. Both open their own work and return a `ServerResult`. `reductionStored` runs the `adqRedZGravada` query inline. `setRedZ` treats every exception the same way: it records the message, rolls back quietly and returns false. If the commit itself goes out but its answer never comes back, a new session could find the day stored. The operator still sees a failure and may retype the day.

The fix needs a way to ask again after an `ECommitUnanswered`. I pull the query out into `reductionStoredNow`, which runs on the connection as it stands and raises on failure. `reductionStored` then wraps it and turns exceptions into results. `afterLostCommit` reconnects `adcCadRedz` and calls a caller-supplied check. Any exception while it does so gives `LostCommit::Unknown`, because the reconnect and answer time-outs are the only bounds I have. Passing the check in as a `std::function` lets the same routine serve the reduction check and the CAT-52 check (`cat52StoredNow`), so I don't write it twice. In `setRedZ`, Unknown sets a separate uncertain flag, exposed through `SetRedZIncerto`, with a message asking the operator to check before repeating.

For CAT-52 I add `storeCat52FileOnce`. It locks the day's Z reductions first, then stores the file only when no stored file of that day carries the same printer serial in its E12 record. It returns false when one is already there. Matching on the E12 serial and not on the file name matters because two printers on one register each have their own file. `cat52FilesOfDay` and `storedDay` let the screen check a stored day and complete its file. That is why `confereDia` now returns whether the day is stored, and the refusal waits until the local files say whether a CAT-52 file is due.

Tests should cover several cases. A lost commit must give Stored, NotStored, or Unknown when reconnecting fails. A second run on the same day and serial must get false and not store a duplicate. A file of another printer on the same day must not block storing. A serial with surrounding spaces must still match, since both sides are trimmed.